The console test rig can only answer every command frame it knows, so no test can ask how the console behaves when the generator stays silent on one particular command, such as the ENBL0 that turns X-rays off. We want a rig-driven test to be able to leave exactly one chosen command unanswered while everything else still gets its normal reply.

Right now CConsoleRig::AnswerAll builds a table that pairs each framed command with its reply: the version read, the fault and monitor queries, and the operator commands, each answered with a run of 'k' bytes as long as its reply length. It then hands the whole table to port->AnswerFrames. The only knobs are the fault and monitor replies, so a scenario where just one command gets no reply can't be set up. Other tests probably cover this from other angles, since the generator simulator seems to gain a "mute" injection and the signal tests expect an "xray-off-unanswered ENBL0" record. The rig should be able to do the same.

I'll add a third parameter, unanswered, holding a mnemonic that defaults to empty so every existing caller behaves as before. I'll build the table as usual and then remove any row whose frame equals STX + mnemonic + CR, using std::remove_if, which means including <algorithm>. Matching on the whole framed command keeps a mnemonic like ENBL0 from also catching ENBL1. If the mnemonic isn't in the table, nothing is removed. A test should check that the chosen frame gets no reply while the frames around it still do.